The planner does heavy work on every question of whether the project changed. Each time the change check runs, before New, Open, closing or replacing a project, it writes the whole project out and compares it with the kept file lines, even when nothing was edited since the last check. Opening a file writes the project right away, even if nobody ever asks. Opening also copies the file's lines into a second list, and saving looks up each room's type in the catalogue once per room. These should get cheaper, and every answer must stay exactly as it is today.

Today changedSinceSaved calls ProjectDiffersFromLines with the window's project, projectFileLines() and the number format, every time. When a file is opened, keepOpenedProject immediately calls projectLines() to write the opened records into the kept lines, and falls back to the file's own lines on std::out_of_range. openProjectFile converts its TextLines to a QStringList only so it can hand them to ReadProjectHeader and ReadProjectLines. prepareForSaving calls ReadRoomTypeNumber against the catalogue for every room whose grid row names a type.

The costs are repeated work. The check writes the full project even when the records are identical to those it just judged. Opening pays for a write the user may never need. I can fix all of this without changing any answer. I'll make the kept lines lazy: keepOpenedProject stores a const copy of the project (a shared_ptr), the NumberFormat and the file's text. projectFileLines writes them only the first time it is asked, and the out_of_range fallback moves there. I take the copy at open time, not later from the window, because the user may edit before the first check, and the kept lines have to describe the project as opened. projectLines therefore takes the project and the numbers as parameters instead of reading them from the window.

On top of that I'll remember the last answer together with a copy of the records and the decimal separator. The remembered answer is reused only while the path is still the kept path, the separator is the same, and the window's project compares equal to the copy. A simple dirty flag would be tempting, but edits reach the records from too many places to trust. Comparing records is far cheaper than writing them. Project needs an equality operator for this, and I still need to confirm that one exists and compares every field. After opening, I can seed the answer as "unchanged" from the same shared copy, but only when ProjectMatchesItsOwnLines holds for the window's project. What exactly that helper compares still needs a look before I rely on it.

keepFileLines has to reset both the pending opened records and the remembered answer, so that Save, New or another Open never reuse stale state. rememberAnswer does nothing when the window's path is empty or is not the kept path. Because the state is filled inside const functions, those members become mutable. In prepareForSaving a map local to the call caches type numbers by type name, so each distinct type is read once. The readers take ReaderLines, which lets the TextLines go straight in without the QStringList copy.

Tests should pin the following. A freshly opened file reports no change. An edit and then an undo back to equal records report correctly, and so does a change of decimal separator. A project whose schemes do not fit its units still compares against the file's own lines. Save As to a new path does not reuse the old answer. Rooms sharing a type still get the right type numbers when saved.